Publishing with the HTML5 player makes the browser MP4 by decoding the video inside the publishing process itself. The check for whether a video already plays in browsers as it is also runs there. A damaged or hostile video can therefore crash, hang or exhaust the whole program. The MP4 work should run in the separate converter program, within the time and memory limits publishing is given. A converter that cannot start or that stops midway should cost only the MP4, with a warning, not the generation. A cancel must still remove everything the generation made.

Today publishGeneration does everything in one long body. It claims the folder, plans the copies and decides whether an MP4 is needed by calling isBrowserReadyMp4 on the video. It copies the files in a loop that tracks placedRoles and failedNames, then calls convertToMp4 in-process through convertForBrowsers. Last come the captions and the page. A cancel is handled in three separate places, and each one calls placed.removeAll() before throwing PublishCancelled. One of those places sits inside convertForBrowsers. Another fakes a Cancelled CopyResult so the loop can share the cleanup.

The trouble is that the decoding of an untrusted video happens in our own address space. Both convertToMp4 and the browser-ready probe open the file with the media libraries directly, so a crash there takes publishing down with it. I want both steps handed to the converter program. I find it by name next to the program with platform::helperProgram and converter::programName. It gets bounded by control.converterBounds and talked to over the channel that the converter's own main already reads. I'll call convertInConverter for the conversion and browserReadyInConverter for the probe. The conversion's outcome then has two layers: a ConverterTrouble saying whether the process ran at all, and inside it the usual ConvertResult.

A converter failing is not the user's fault, and the page still works without the MP4. So NotStarted and Stopped each add a warning naming the video and the reason, and the run returns without placing anything. Only None goes on to the existing ConvertStatus handling. A Cancelled status still throws. Since the MP4 is only named once the converter reports done, a stopped converter should leave no half file behind. The runner tests for it probably need to confirm that.

Adding more throw points to the current structure would mean one more scattered removeAll. So I'm collapsing the cleanup into a single try/catch in publishGeneration around a new fillFolder, and everything else just throws. That allows a stopIfCancelled helper in place of the fake CopyResult. It also lets the copy loop move into a small CopyRun class holding the totals, the landed copies and the name bookkeeping. One thing moves out of the loop: swapping the conversion source to the copied video. Instead, placedCopyOf is asked for the landed copy of inputs.videoFile under videoName after all copies finish. The source is still the plain-file copy when there is one, which matters for piped videos. planConversion and claimFolderFor get split out the same way. While I'm there, every path join goes through childPath instead of concatenating "/".

Edge cases I need to keep exactly. A same-name skip subtracts only what is still outstanding, min(total − done, size). A failed or piped copy adjusts the total by what actually came through. The conversion's progress total must not drop below bytes done plus the source size. The browser-ready probe only runs when the MP4 name is the video name plus ".mp4", so the converter isn't started needlessly. The probe now depends on the converter too, and a converter that cannot start should probably just mean "not ready", which leads to a conversion attempt that then warns. That still needs a look in browserReadyInConverter.

Tests should cover several things. A missing or non-executable converter publishes the page with one "cannot be started" warning and no MP4. A converter killed or crashed midway gives the "converter stopped" warning and leaves no MP4 file. A cancel during the conversion, and a cancel between copies, each remove the whole new folder. Progress still reaches the Converting phase with sensible numbers. The existing tests for the served-by rewriting of failed copies should pass unchanged through CopyRun.